The "uninstall services" menu item always puts the window into Stopped, even when removing a service failed and that service may still be running. The window should show Stopped only after both services are really gone. Otherwise Stop should stay available for whatever still runs.

The form's `UninstallAllServices` action returns nothing today, so `MenuItemUninstallServiceClick` cannot tell whether removal worked and calls `EnterStopped` unconditionally. The library function already retries each service once, but it throws the outcome away. I'm making it return true only when both Apache and MySQL are removed, each after at most one retry. The `FormActions` member becomes `std::function<bool()>`, and the real wiring forwards the result. The handler then enters Stopped only on success. On failure it keeps the window's current state, unless a service reports "running", in which case it enters Running. The handler could re-query status on failure instead, but trusting the returned result keeps the form independent of the service layer.

In this test fixture, the lambda has to match the new signature. So it still records "uninstall" and now returns a configurable `uninstallAnswer`, defaulting to true so existing tests keep their behaviour. New tests can then set it to false and check that the window doesn't go to Stopped. The install test should check that the return value is true only when neither delete fails.